Maps whose keys end in long, unshared tails of ordinary characters (spaces, digits, lowercase letters) are much larger than they need to be. Every character in such a tail costs at least one whole chain node, and a chain node only reaches one byte when the label is common and the target sits right below it. Such tails should be stored more compactly, and the reader must understand the new layout. Lookups and every kind of stream walk (all keys, prefix, distance-1) must still return exactly the same keys and values. Malformed bytes must still fail with a sentence naming the faulty node, not crash.

Today `Map::decode` reads a node from its flag byte downward and fills a `Node`. A one-transition chain node gets `one_label` and `one_target`, and a branching node gets label and target tables. `get` walks by calling `decode` on `node.target(i)` after each matched label. `Stream::next` asks `map_.node(target)` for each child it pushes. Each step down a key is therefore a step to another address. A long tail is a long stack of nodes, each with its own flag byte and a delta pointing at the next.

The format now reserves a run node, marked by flag low bits equal to `kRunFlag`. It is followed by a length byte and the labels packed base `kRunRadix`, three labels to two bytes. Because 37³ is 50653, a triple fits in two bytes. Bit 0x40 set means the target is directly below (delta 1). Otherwise a width byte of 1 to 8 and a little-endian delta follow, as for other nodes. Bit 0x20 has no meaning here, so it is rejected. The builder also stops inlining a count of 30, which probably keeps the ordinary flag encoding clear of the reserved value. That is worth confirming against the reader's count decoding.

The inner positions of a run have no address of their own, so I cannot send them through `decode`. Instead the `Node` carries its place: `run`, `run_length`, `run_pos`. A run node presents itself as a single-transition node whose `one_label` is the label at `run_pos` and whose target is the node after the whole run. I am adding `follow(node, i)`, which either advances `run_pos` and recomputes `one_label`, or decodes the target. Both `get` and `Stream::next` go through it. In the stream, the child is now a copy of the parent frame's node that is then followed. Each frame keeps its own run position, so backtracking stays correct. `Stream` needs access to the private `follow`, which is why it becomes a friend. I considered expanding a run into separate nodes at decode time. That would need allocation and fake addresses, and carrying a position is cheaper.

Validation happens once, in `decode`. A length below 2 is invalid, because a single label is just a chain node. The packed bytes must lie inside the map: (length+2)/3*2 bytes. A delta of zero, or one reaching below the lead, is refused. Every triple must be below `kRunTriples`, so `run_label` can index `kCommonLabels` later without checking. `run_label` takes the pair at pos/3*2 and divides by the radix 2 − pos%3 times, so the first label is the most significant digit. When a run is left, `decode` lands on the node after it, which may itself be another run. I still need to check that `decode` clears `run`, `run_length` and `run_pos`, since `follow` now reuses the same `Node`. Otherwise a stale run pointer would leak into the next node. A fault inside `follow` is reported at `target(i)`. For a run that is the node after the run, which is the address actually being decoded.

`check_transitions` returns early when `targets` is null, so a run node passes through it unchanged. The longer `get` condition is only rewrapped. The stream's fault for a bad child is now built with `node_fault` from the decode message instead of the message from `map_.node`. The wording should come out the same, but that needs a check.

Tests should build maps with long lowercase/digit tails. They should confirm that every key looks up to its value and that all-keys, prefix and distance-1 walks agree with the list, including prefixes that stop mid-run. Runs whose lengths are not multiples of three need coverage, as does a run of exactly 2. Corrupt runs need cases too: length 1, triple out of range, bit 0x20 set, zero delta, truncated packing. The new fuzz target covers both opening arbitrary bytes and building from sorted lines.